The transaction end-to-end tests repeat the same steps for every transaction: build a result collector, send through the terminal, wait for one result, then check it field by field. The tests should be shorter and easier to read. Failures should still point at the transaction that went wrong.

Today the fixture helper expectApprovedWithTicket takes a Results<Result> collector. It asserts waitFor(1) itself, then checks the error, the ticket and the DF21 of the last "Cd" request. Every caller builds its own Results and calls terminal->send with its callback. Tests in the other files are moving to a resultOf<Result> helper that hands back the finished result directly. So this helper should take a const Result& and leave the waiting to the caller. I also fold the error and the ticket into one comparison, "none TICKET\f", so a failure shows both at once.

requestsOfType("Cd").back() has undefined behaviour when no such request exists. That can happen when a sale fails before reaching the terminal. I am adding lastOfType, which returns an empty SimMessage in that case. A missing request then fails the expectation instead of crashing. The SmartPay DF9462/DF9465 checks should use lastOfType too. SCOPED_TRACE on the service identifier stays, so the loops still name the failing case.